Text a user types into a memo and has not yet saved can be lost when something closes the data views under the editor. That happens when "Close all Popups" re-opens the list's view, when the window is minimized back to the tray, and when the program exits. In each case the pending edit should be written to the file first, so nothing the user typed disappears just because one of these actions ran.

While the user types, the memo's view is in edit mode; the test expects `f.database().BM.editing()` to be true after the keystrokes. Three paths seem to close or re-open that view without posting the pending edit first: the "Close all Popups" tool button (ToolButton4), which re-opens the list's view; minimizing the window, which sends it back to the tray; and closing the form to exit. The unsaved text is probably discarded when the view goes away. The fix belongs in the code behind those paths, not in the editor. Each path should post the open edit before it closes anything, rather than the editor saving on every keystroke. I still need to check whether the three share one place where the views close, so the post can go there once. Otherwise each handler needs its own.

The test should read what actually reached the file, not what the form thinks it holds. So it opens its own Connection on the temp file, opens a View on "bm" / "check", reads the "memo" field as RTF into a QTextDocument, and compares the plain text. It types in three rounds and appends each time, so every step has to keep the earlier text. Typing starts with Ctrl+End so the new text goes at the end. Minimizing may be handled through a queued state change, so the test waits briefly with qWait(20) before it checks the file.